Per-vehicle figures such as tank volume, reserve volume, quick consumption and odometer-change data are stored in the global application context. This lets them go stale or be overwritten when another vehicle's data is read. They should belong to the main window's current vehicle. Tests such as the server-connection-loss setup need to follow.

The server-connection-loss test's init currently sets ctx.TankVolume = 50 on appContext(), next to RemoteDatabase and ListMode. The per-vehicle values are moving off the global context into a status held by the main window. Tank checks, import options and list export will all read them from there. So the global field this fixture writes stops existing, and setting it would have no effect on the code under test anyway. I can set the value on the fake main window's status, m_main->status.tankVolume = 50, right after vehicleIndex and vehicleId are set, so it sits with the other vehicle state.

RemoteDatabase and ListMode really are application-wide, so they stay on appContext(). The editor-world helper probably needs the same switch, and it resets status to a default before setting the tank volume. Here m_main is probably freshly built in init, so a default status is likely there already, but I should check that.

The test should still exercise tank-dependent paths with a volume of 50, read through the main window rather than the global.